Tests can reach a simulated controller only over TCP, and only controller 0. The serial side of the link needs the simulator's controllers to appear as device files under names a test chooses, so that device discovery and locking can be exercised. The names should carry the process id, because serial lock files are global and parallel runs would otherwise collide.

Today this header offers only connectToSimulator. It starts the simulator if needed, opens a TcpClient to controller 0 and waits for the connection. The simulator can already hand out pseudo-terminals through startSerial(count, options). Their paths are arbitrary, though, and a test that looks for devices by name cannot use them directly. I will add a small helper: it asks for one pty per requested name and symlinks each into a QTemporaryDir as devices/<name>. The caller picks the names and can put the pid in them, since the lock files live outside the temporary directory.

The helper returns false in three cases: a QFile::link fails, the directory is invalid, or startSerial returns fewer ptys than names. The loop runs over the ptys returned, so a short result never indexes past names. The <memory> include can go because LinkTestUtil.h now pulls it in with QtTest. A test should check that each named entry exists and opens as a controller.